Several source files, this window constructor among them, are not laid out the way the project's formatter would lay them out. Constructor initializers and some calls are wrapped early, while a few long test lambdas overflow the line limit. The code should match the formatter's output so later real edits don't drag along unrelated whitespace churn, and behaviour must stay exactly as it is.

`AboutWindow`'s constructor puts the `QWidget(parent, Qt::Window)` initializer on its own line. The `placed(...)` call for "Label4" wraps its last geometry argument, 495, onto a second line even though the whole call fits within the column limit. The formatter probably keeps a short initializer on the signature line and only breaks calls that exceed roughly 100 columns. `OptionsWindow` has the same initializer layout and an early-wrapped `cmdDelete` assignment. The test file goes the other way: its `close` lambdas run past the limit. One of its includes, `ui/AboutWindow.h`, also sits in the sorted block instead of first.

I'll let the formatter decide every layout rather than adjust lines by hand, so the files stay stable under later formatting runs. Nothing semantic moves: object names, captions, coordinates and tab order stay as they are. Only one thing can actually change, which is the include order, so the edited test file needs to be confirmed to still build. Beyond that, the existing tests should pass unchanged, and a formatter check should report no further differences.